With "-s", the password is read from standard input instead of sitting on the command line. When the run halts early or reports an error, that password must never be printed, on the console or elsewhere. It must also not stay in memory once the process ends.

ReportError takes the password it reports from options.ValueOf("-p"), beside the user, group, mode and account file. With "-s" that option is empty, because the reader refuses a run that gives "-p" too. The report would then show no password at all, which is misleading. When InputPasswordHeld() is true, I report kMaskedPassword instead. That says a password was given without revealing it, and it is the same mask the logged command line already uses. The "-p" path stays as it is.

UsageAndHalt is where refused runs end: the reader's own refusals land here, and so do later usage errors after the password is read but before it is encoded. So I call WipeInputPassword() just before EndProcess, after the run log is closed. The wipe is harmless when nothing is held. Whether RuntimeError paths also pass through here still needs a look. Tests should force an error after a "-s" read and check that the output shows the mask and never the password text.